The overdue reminder text reads awkwardly. A single notification says "Overdue: it was due yesterday at 09:00". In the summary of many tasks, each line comes out as "Task: Overdue: it was due …", with colons stacked on colons. The wording should be shorter and easier to scan, such as "Overdue since …". Each task name should be set clearly apart from its timing.

Today `whenText` builds the overdue case as "Overdue: it was due %1" around `momentText`. `bodyOfMany` joins each listed task's `summaryOf` to that text with ": ". So a summary line carries two colons, and the first reads as if the task name were a label for "Overdue". I am changing the overdue phrase to "Overdue since %1", which fits both the one-task body and the list. In `bodyOfMany` I am using an em dash with spaces (written as the \u2014 escape) as the separator, so the name and its timing read as a pair. The "Due now" case, the cap of `listed` = 5 lines, and the "and %1 more" tail stay as they are.

The overdue-at-start test data expects the old strings, so its "one", "three" and "seven" rows need the new wording. The seven-task row should check the em dash separator and the "and 2 more" line. Other places that match these texts probably need a look too.